Updating internal ID numbers does not reliably read every table. Table files are looked up by bare name, which needs a search of the folder, and the max-ID query can end up without an open table. Every table should be found directly and read correctly.

In MaxIDOfTable I open the table with database.OpenTableFile(tableName) and call Fields() on the result straight away. The returned object is a temporary, so it is destroyed at the end of that statement. But the comment says the query that follows shares that handle, so the query probably runs after the table has already been closed. I will keep the returned object in a local `file` for the whole function. That way the handle stays open until the query is done. Opening still throws when the file is missing or is not a table, and an empty field list still returns false.

In UpdateMaxID the counter folder's tables are listed with ::GetTableList(counterDir, false). That probably gives bare names, which then need a folder search to find each file. I will pass true to get the names as they are on disk. I will also fill `tables` in the same way, from ::GetTableList(scanFolder, true), inside the try block, so a listing failure goes through the same error path. I still need to check how `tables` was filled before. Any code that compares names, such as against counterName from BareTableName, may need to strip the extension. A test should check that the maximum ID comes out right for both integer-keyed and text-keyed tables, with a separate counter folder and without one.